Running `pelzo card` today puts an extra exchange on the wire: a card-presence request goes out before the first sector read. The card command should start directly with the read of sector 0. It should still tell the user when the card is missing, but only after that read has failed.

Right now CardReady opens the meter, shows MsgUsbNotLinked if the link is down, and then returns whether CheckCardPresent reports CardCheck::Present. That puts a presence request on the wire before the card is touched. A meter with no card already refuses the read of sector 0, so the volume mount answers the question anyway. I'll have CardReady check only the link and return true once it is up. The first traffic is then the sector 0 read done by MountVolume.

The missing-card message can't be lost. When mounting fails and fs.transferFailed() is false, the data came back and there is just no FAT32 volume, so the existing error stays. When the transfer failed, I reopen the meter, and only if that gives MeterOpened do I call CheckCardPresent, which presumably shows its own message. I still need to confirm that. Either way the command returns 1. A test should assert that the first request is the sector 0 read, and that a refused read on a card-less meter leads to the presence check.